When the OBO processor starts, its log line "Attempting to connect to PostgreSQL at: ..." shows the login user name, followed by ":*****" in place of the password. Other texts, such as config override logs and exception messages, should follow one rule: a URL's whole user information shows as "****", with host, port and database still readable. The connect line should match that rule, and the password must still never appear anywhere in the log.

The start-up tests now expect lines[2] to read "postgresql://" + login_user + ":*****@127.0.0.1:" + port + "/" + database, and the plain-password test expects the same form with the role name as the user. So today the user name stays visible and the password becomes five stars. The config layer's mask_url_passwords kept the user name on purpose ("it helps tell the settings apart") and wrote kMasked after the colon. The processor's URL masking probably follows the same per-site logic. Each call site masks in its own way, so the texts disagree. I am moving that work to one shared helper in base_utils, which the config env override and the Python exception raise will also call. It replaces everything before the last "@" of the authority with "****". That form is simpler to state and to check than keeping the user and starring only the password, and it also covers a URL that carries a user without a password.

The processor's connect log still needs a look to confirm that it routes through the same helper. The test should pin the exact line, "postgresql://****@127.0.0.1:" + port + "/" + database, in both the step-by-step test and the plain-password test. The nine-line count and the other steps stay as they are. expect_nowhere_in_log(sink, password) keeps checking that the password never leaks. With the role name now hidden too, that check stays a wider guard than the exact-line match, as it covers the whole log.